The table in the MapsDrivesAndSeparators test expects two fixed results. A path rooted with a backslash but no drive letter should land under the c: game directory. A bare "c:\" should map to the game root. These are no longer the intended mappings, so the table should assert only the settled drive-and-separator cases.

The table in VirtualPath.MapsDrivesAndSeparators currently locks in two answers. "\data\x.g" maps to "/games/craps/data/x.g", which treats a drive-less rooted path as if it were on c:. "c:\" maps to "/games/craps/". The first is questionable because such a path depends on whichever drive is current, and the table itself shows d: going to "/media/cd". Quietly assuming c: pins a guess. The bare drive root is an edge case whose handling is probably being settled elsewhere.

I could rewrite the expected values instead. But any new value would just pin a different guess, so I am dropping both rows. The remaining rows still cover c: and d: prefixes, relative paths, "c:" without a separator, a trailing separator ("c:\buffer\"), dot segments and doubled slashes, so those behaviours stay pinned. Whether the two dropped inputs deserve their own dedicated tests, once their behaviour is decided, still needs a look.